Today the confirmation, keypad-prompt, reader PIN pad and PIN pad dialogs in this file open without saying which web page asked for them. A page from a look-alike site can therefore raise a PIN pad that looks exactly like the user's bank's. These dialogs should name the site of the calling page in their window, the same way the library's other dialogs are meant to. They should also take their place in the fair, bounded line of dialogs, so that one site cannot queue up windows behind the one already shown. The reader PIN pad opens from its own thread, and it too must name the page that started it.

Right now each dialog here calls brix::ui::host().runModal directly. That covers ZQTACConfirm, ZQReaderPinPadPrompt, the reader PIN pad thread in ReaderPinPadWindow::start, and runPad. runPad also takes a plain brix::ui::DialogTurn and returns 5001 when turn.held() fails. None of these paths adds a site label, and runPad logs nothing when a site already has a dialog shown or waiting. The support layer now offers brix::support::runSiteDialog, which takes a SiteDialogTurn, loads the localized "Site asking: " label, sets a ui::SiteLabel for the run, and then calls runModal. It also offers SiteDialogTurn and dialogTurnHeld, which log the wait and the refusal when the site is busy. So the fix is mostly to route every modal in this file through those helpers.

I could instead put the label into each dialog proc, or wrap runModal locally. Both would duplicate the turn and label logic that already lives with the other library dialogs, and the two copies would drift apart. Reusing runSiteDialog keeps one path for naming and queueing.

The reader PIN pad is the tricky case. It runs runModal on a fresh std::thread, and the calling page is probably kept per thread, since the tests set it with a scoped brix::CallingPage. The new thread would then see no page at all. I'll capture callingPageSite(), callingPageOrigin() and callingPageSession() by value in the lambda and rebuild a CallingPage inside the thread before opening the dialog. Capturing by value matters because the caller's strings may be gone by the time the thread runs. I'll add a comment saying the thread serves the calling page's call.

In runPad the turn is taken before UI_PasswdDlgBegin, and then runSiteDialog takes a SiteDialogTurn of its own as well. I need to check that DialogTurn is reentrant on the same thread, or at least that a nested turn on the holding thread counts as held. If it isn't, the inner call would return -1, and runPad already treats -1 like a timeout, wiping the input. The outer turn is still needed because the library's PIN state belongs to the shown dialog. The 5001 return for a refused turn stays as it is. The confirm and prompt paths have no outer turn, so runSiteDialog's -1 becomes their return value when the turn is refused. ZQTACConfirm logs that value, which is fine. I also need the CallingPage.h include.

Tests should check that a PIN pad opened under a CallingPage has the site's name in its title and a "Site asking: " line naming the site in its text. They should check that a second pad from the same site, while one is shown or waiting, returns 5001 at once and never appears. They should check that dialogs from several sites are served fairly in order. They should also cover that the reader PIN pad thread names the page that started it, not an empty site.